With the mains breaker open, the mains page zeroes load, powers and power factor but keeps showing the line-to-line voltages. Nothing pins down the mains frequency in that state. It should keep showing the measured value, because the mains is still present.

The test LoadAndPowersAreZeroWhileTheBreakerIsOpen feeds a block with the breaker open. It checks that the mains page shows zero in the power factor and total columns, and that Col::LineLine still carries 102, 103 and 104 V. It then feeds a block with LED_MCB_CLOSED and checks load and apparent power again. The frequency column is never looked at while the breaker is open. Code that blanks the breaker-dependent readings could therefore blank the frequency too, and nothing would catch it. The frequency measures the mains itself, not the load through the breaker, so it belongs with the voltages.

Rather than write a separate test, I am adding one assertion to this one, next to the line-line check, in the open-breaker part. It checks the single Freq row with Texts(screen.MainsPage, Col::Freq, 1) and expects "15.3 Hz", the value that follows from the fed block. The production code still needs a look to confirm that the frequency is not zeroed together with the powers. If it is, that is the fix that goes with this assertion.